The polyline codes for pen style and fill are defined twice. The drawing code maps them to the canvas's pen and brush styles with its own switch statements, and the header has a separate set of integer constants. On top of that, every drawing module keeps a private copy of the palette index numbers it uses, such as black, blue and wood. One change to a code or colour can leave these copies out of step without anyone noticing. I want each code and each palette index defined in one shared place. Drawings should name canvas styles directly, and the drawn output must stay exactly the same.

Today the renderer turns a polyline's stored Stil into a canvas pen style through a local PenStil switch. It turns Fyld into a brush style through an inline switch over FyldIngen, FyldFuld and FyldKryds. Any other non-zero fill code leaves the brush style of the previous polyline in place. The numbers behind these codes live as loose ints in the list header. The colour indices are repeated in each drawing file, under names each file chooses for itself, such as LyseBlaa in one file. Nothing ties those numbers to the palette table here, so the palette and the names can drift apart.

My plan is to put the code conversions in the list header next to the polyline type. StilKode/PenStilAfKode and FyldKode/PenselStilAfKode go there, the header includes the canvas header for the enums, and the header gets one set of named palette indices. The renderer then calls PenStilAfKode. For the fill, PenselStilAfKode returns an optional, and the renderer sets the brush only when the optional has a value. That keeps the current rule that unknown non-zero codes keep the previous brush style, and it still fills them, because the fill test compares against FyldKode(TPenselStil::Ingen), which is 0. I prefer an optional to a defaulting switch because a default would silently change how those unknown codes behave.

In this file I add a static_assert that ties Palette[Trae] and Palette[Lyseblaa] to their RGB entries. If the palette table or the shared names move, the build fails instead of drawing the wrong colour. I also add a comment that points to where the names are defined. A new NyLinje overload takes TPenStil and TPenselStil, so drawings can pass enum values. The drawing modules drop their local colour constants and StilFuld/FyldIngen in favour of the enums and shared names. The int overload stays for raw codes and keeps its clamping rules.

A test should pin down several things. Each enum value must round-trip through its code. Codes 0, 1, 2, 3, 1 and 12 must map as they did before. A fill code such as 5 must yield no brush style while the polyline still fills. A style code outside 0..3 must read as solid.